When the strong computer flees its own bomb on a small board and every way out is one the opponent can get into first, counting the way round a corner as well, it should still step onto one of those ways instead of doing something else. The table of small-board cases needs to pin this down.

The small-board table in KleineBretterMitGewissemAusgang already covers two neighbouring situations. In one, a bomb five steps from the opponent needs a way out the opponent cannot reach first, and the computer walks on. In the other, the computer is caught with no way at all, so any key counts. Between them sits a case I have not pinned down. The computer is fleeing its bomb, and each way out, including the one through the corner, is one the opponent reaches first. The search probably rules out every way in that case, so nothing tells it to move, or it picks a key that does not get it off the bomb. What I want is for it to treat these ways as equally bad and take any of them. I will adjust the scoring in the search code and then check the case ".2.|.P." with expected keys kLinks or kRechts, which leaves the choice open between the two.

In TakteAusDemSpiel I will compare Schritt and GegnerSchritt together as one pair, (1350, 1000). That way a timing failure reports both values at once.